Search slows down and uses more memory than it should on large stores. A query reads every record itself just to check whether it is in scope, and again to test the title and the other fields. A record that holds even one capital or full-width character loses the fast byte search for every word, including words those characters can never affect, such as Chinese text. Each signature is also rounded up to a power of two, which can nearly double its size. Queries should touch far less memory and return exactly the same hits, tiers and positions as they do today.

Today each `Entry` keeps a signature offset and a size that `std::bit_ceil` rounds up to a power of two, clamped at 1<<20. It also keeps a single `folded` flag, which is false as soon as any character in the record changes under folding, plus separate unit vectors for the title and the labels. `InScope` takes the `Record`, so a scope check reads the record's kind, bookmark and index flags straight from the store. `TextMatch` also takes the record and a `titleOnly` flag. So one query visits every live record's own memory, and any record with a capital sends `fold::Find` down its slow path for every word.

My plan is to keep in the entry everything a query needs before it has to look at the texts. The entry gets the kind, bookmark and indexed flags, which lets `InScope` become a static function of the entry. All folded titles go into one `titles_` string, with an offset and a length per entry, so the title test for tier 0 runs over contiguous memory. Only titles are kept, not whole folded records, because keeping everything would double the memory. The single bool becomes a mask of the forms a text holds, and each parsed word gets a mask of the forms its characters could have been. `Find` searches raw bytes whenever the two masks do not intersect, which a bool cannot express. The title units and label units go into one vector, with `titleUnits` marking where the title ends, so that one pinyin pass can report whether the match was in the title or in a label. `TextMatch` splits into a cheap title check, that pinyin check, and `Holds`, which does the full check on the record's texts once `MayHold` has passed. Signatures become multiples of 64 bits, and a multiply-shift maps each gram to its bit, so a mask is no longer needed.

Some edge cases need care. A gone record keeps a signature size of 0. An empty title gives a zero-length span. `kOther` now comes before every label field, including the first one, so the matcher must not match across it, and `Initials` now runs over the combined units. Rebuilding an entry leaves stale bytes in `titles_`, so it probably needs the same compaction that `staleWords_` drives. `changes_` should probably gather each slot once per sync. `SearchScope` moves to the record header, so callers of it need a look.

Tests should show that results stay the same for every scope. They should also cover a lowercase query against capitals, full-width letters, digits and signs, and the ideographic space, plus Greek and Cyrillic capitals, and a Chinese word in a record that also holds capitals. Other cases to cover are pinyin tiers in a title versus a label, a record rebuilt after an edit, and large records whose signature sizes are not powers of two.